Several sources, including the huge-page advice helper, don't follow the project's formatting conventions: lines run past the column limit and include ordering varies. Reformat them consistently so formatting checks come out clean and later reviews show only real changes, with behaviour untouched.

Right now `AdviseLargeBuffer` rounds `begin` up and `end` down to the 4096-byte page. When `end > begin`, it calls `madvise` with `MADV_HUGEPAGE` on that range, as a hint only, all on one line that runs past the column limit. The file also includes its own header first, in a group of its own, before `<sys/mman.h>` and `<cstdint>`. The socket helpers, the loopback server tests, the Windows child-process support and the Windows file code have the same mix of overlong lines and hand-wrapped ones that the formatter would join differently.

I'd rather apply the formatter's output everywhere than hand-adjust only the file I'm in. Otherwise the next formatting pass would churn these same lines again. The `madvise` condition, the rounding and the hint comment stay exactly as they are. Only the line break moves.

One side effect needs a decision. With the project header sorted after the system headers, this translation unit no longer checks that the header compiles on its own. That probably needs a look elsewhere.

There's no behaviour to test. The check is that every file still builds on both platforms, the loopback server tests still pass, and a formatting check over the tree reports nothing left to change.